The folder scan assigns track numbers in whatever order the file system happens to list the files. That order is arbitrary, so a piece's number can differ between machines and copies. Track numbers should follow the files' names in natural order, with "2" before "10", so they are predictable.

The scanner is moving from raw readdir order to natural name order: digit runs compare by value and letters ignore case. This staged-folder test, theProgramPlaysEachDemoPiece, still lists the demo folder with fs::directory_iterator and takes that sequence as it comes. It then expects track N to be the Nth entry. The comment says so outright: the scan takes the files in the folder's own order. Once the scan sorts, the test's expectation and the program's behaviour diverge on any file system whose listing is not already in name order.

The fix is to sort pieces with the same comparator the scan uses, naturalLess from library/NaturalOrder.h. I won't write a local lexicographic sort, because "10" against "2" would disagree with the program. I'll sort before the size check and update the comment to say "name order". The other end-to-end helper, scanOrder, needs the same sort so both tests describe the scan identically.